The hand-off queue costs us too much on the request/reply path. A taker that finds the queue empty goes straight to sleep, yet the item it is waiting for, often the answer to work it just handed on, usually arrives a few microseconds later, so each round trip pays for a sleep and a wake-up. Wake-ups also land on whichever waiting thread the system picks rather than one with a warm cache, and even asking for the size takes the lock. Latency under light load should improve while the existing wake-only-when-needed behaviour, deadlines and Stop keep working.

Right now the queue is a mutex, one condition_variable and three counters. Push wakes a taker only when sleeping_ exceeds wakes_ and more items wait than awake_ takers are counted. It bumps wakes_ and awake_ under the lock and calls notify_one after releasing it. Take sleeps on ready_ as soon as it sees an empty queue, and on waking it either consumes a wake or, if it timed out, restores awake_. The counting is sound. The cost is in two places. An empty queue sends a taker straight into the kernel even though a reply is often microseconds away. And notify_one picks an arbitrary waiter, so I cannot direct the wake-up to the thread whose cache is warmest.

First I want a short, bounded look at the queue before sleeping. Spinning under the mutex would stall pushers, so the look has to read a lock-free mirror of the size, plus a mirror of the stop flag so Stop ends it early. I keep the window small, 30 microseconds, cut it short at the caller's deadline, and pause the CPU between checks. The mirror also lets Size() skip the lock. Every place that changes items_ updates it: Push, the pop in Take, and TakeAll.

Second, to choose who wakes, each sleeping thread gets its own binary semaphore, kept as a thread_local, and registers in a vector of sleepers. The waker pops the last entry, the most recent sleeper, marks it woken, counts it awake and releases its semaphore after dropping the lock. This replaces both sleeping_ and wakes_. Membership in the vector is the sleeping state, and the woken flag records that a signal is owed. I considered keeping the condition variable and just adding the spin. That fixes latency but not the choice of thread, and a semaphore per sleeper also avoids waking several threads to fight over one item. The sleeper is held by shared_ptr so a waker that has already popped it can still release the semaphore safely.

The deadline is the delicate case. try_acquire_until can time out in the same instant a waker pops the sleeper and flags it. If the taker then simply left, the binary semaphore would stay released, and its next sleep would return at once with nothing to take, while awake_ would already include a thread that is gone. So after a timeout, under the lock, if woken is set the taker waits on the semaphore once more, since the signal is certain to come, and carries on as woken. Otherwise it removes itself from the vector, restores awake_ and returns nothing. A woken taker that finds the queue empty again, because an already-awake taker took the item, loops, clears woken, re-registers and decrements awake_ again, which balances the waker's increment.

Stop now sets the stopped mirror, pops every sleeper under the lock and releases them all outside it, taking the place of notify_all. Count keeps its rule that a taker leaving may wake a sleeper, now through the same pop-and-mark helper. The header gains the includes for atomics, semaphores, threads, vectors and memory, and drops condition_variable.

Tests should check several things. A push into an empty queue with sleeping takers wakes exactly one. A Take with a deadline returns nothing on time, even one shorter than the look window. A wake that races the deadline leaves no stale signal, so a following Take still blocks. Stop releases every sleeper and returns nothing once the queue is empty. Size agrees with the contents after Push, Take and TakeAll. A registered taker that leaves still hands queued items to a sleeper.